The summary window lists the products collected during an incident, but there is no way to get that list onto paper. Responders want to print the summary, or save it as a PDF file, straight from the summary window, next to the buttons already there, and also from the main window's File menu. Each should first ask whether to include the guide pages, then ask for the printer or the file, and either can be cancelled. The captions follow the Spanish interface: "Imprimir resumen" and "Guardar como PDF", each with its keyboard accelerator.

Right now the bottom frame of the summary window, frmDelete, holds a single horizontal layout. On the left it has the delete-item and clear-summary buttons, then a stretch, then the three index and chemical-weapons buttons. That row is already full. If I put two more buttons on it, the window gets wider or the existing buttons get squeezed. So I am turning the frame's layout into a vertical one. It carries the same twips margins as now, and the existing row goes in as its first child unchanged. A second row under it holds the two new buttons, print and save as PDF, followed by a stretch so they sit at the left. The current buttons, their order and the stretch between the two groups all stay as they are.

The buttons themselves do very little. cmdPrintSummary_Click and cmdSavePdf_Click hand off to the report functions in the printing code, which handle asking about the guide pages and choosing the printer or the file. The header needs the two slots and the two pointers. Insert_Text_Language sets the Spanish captions "Im&primir resumen" and "&Guardar como PDF", and their accelerators must not clash with the ones the window already uses. The distances suffix logic that cmdGuide_Click currently works out inline probably moves into a shared helper, so the printed report and the guide page qualify the distances the same way. The main window gets matching File menu items after a separator. They are disabled when the summary is empty, and doing nothing while it is empty matches how the Summary view item already behaves.

There is an edge case with the dialogs. Both paths ask about the guide pages first, then ask for the printer or the file. If the user cancels at the second step, nothing should be written and nothing else should happen. Only the print path goes through the printer chooser, and the PDF path proposes a file name instead.

The test should check both captions and click each button with the printer chooser faked to cancel. It should confirm that exactly two questions were shown, one printer choice was asked for, and one file name was proposed. On the main window, the menu order should become exit, separator, print, save. Both items should follow the empty state, and triggering them should show nothing when the summary is empty.